Splitting a very long note or rest into written values is far too slow and can crash. A value held over many bars, such as a tie or rest over hundreds of thousands of bars of 3/4, reads every step of what remains again for each bar it cuts off. It also goes one level deeper for each bar, so the work grows with the square of the length and the stack grows with the bar count. The pieces must stay exactly as they are now: cut at each bar line, first and last parts partial. The time should grow with the length, and the stack should stay shallow.

Right now `splitSpan` scans every position from start+1 up to end, calls `metricLevel` on each, and keeps the first position with the lowest level as the cut point. It then asks `noteValue` whether the whole span is one plain or dotted value, and for crossings at level 2 or stronger it applies the metric rule. If the span cannot be written whole, it recurses on start..at and again on at..end. Take a note held from beat 4 over many bars. The first cut lands on the first bar line, the left part is short, and the right part is nearly the whole span, which is scanned step by step all over again. That repeats once per bar. The cost is quadratic in steps, and the recursion depth equals the number of bars, which risks running out of stack.

A bar line is level 0, and nothing is stronger, so whenever a span reaches past the next bar line after start, that bar line is both the strongest position and the first of them. I can compute it directly from start and `g.barSteps` without scanning. I have to be careful with the modulo for a negative start: I round down to the bar, then add one bar. This also keeps the rule "strictly inside", because a start that is already on a bar line gives the following bar line. Only when the span stays inside one bar do I fall back to the step scan, and that scan is then bounded by a bar. I'll put this in a small helper in an anonymous namespace that returns the position and its level, or -1 if there is none.

For the depth, I turn the right-hand recursion into a loop. Each pass either writes start..end whole and stops, or cuts at the strongest position, recurses only on the part before the cut, appends those pieces, and moves start to the cut. The part before a bar-line cut lies inside a single bar, so that recursion stays shallow. I could instead memoise levels or keep the two-sided recursion and only speed up the scan. But the depth problem would remain, and the loop keeps the order and content of the pieces identical to today's. The single-value test, including `writtenSyncopation` for notes and the check against the level at start, stays as it is, applied each pass.

The test should hold a note from beat 3 (step 8) over 200000 bars in the 3/4 grid. It should expect Bars+1 pieces: first {8, 12}, a middle piece that is exactly one bar starting on a bar line, and last {Bars*12, Bars*12+4}. At that size, the old code would likely be unusably slow or overflow the stack.